The shell-open hook and the date-source hook in base each carry the same replace-and-restore logic: swap the stored function, fall back to a default when given an empty one, and hand back the previous one. We want that behaviour kept exactly as it is, but written once and shared, so the two copies cannot drift apart.

Right now this file keeps a function-local static ShellOpener in CurrentOpener(), defaulting to the named OpenNothing, which returns false. SetShellOpener() swaps in the caller's function, substitutes OpenNothing when the given function is empty, and returns the previous one. The date clock file does the same with SystemDate and CurrentSource(). I'm moving that pattern into a small ReplaceableFunction template in base, which holds a default and whose Replace() returns the old value. I'm choosing this over leaving each file with its own null check, because the point is that the check and the swap live in one place.

Replace() needs to keep the current semantics. An empty function restores the default, not a callable that is null. The returned previous function must be a real opener, so a caller can pass it back later to restore state. The default becomes a lambda returning false, with a comment saying why base opens nothing. ShellOpen's checks on existence and quoting stay as they are. Tests should check three things for both hooks: the default behaviour, that an empty argument resets to the default, and that the returned previous value round-trips.